Two parts of the series shape builder misbehave on large, dense plots. First, coverage for a column range does work in proportion to the full row count on every call, even when only a handful of intervals touch it, so tall plots with sparse columns are slower than they need to be. Second, deciding whether a many-sample bin "turns back" (so its strokes overlap) depends on neighbouring bins and needs a second pass; that can misjudge bins at the ends of a run or where neighbours are clamped to the view. Coverage must stay numerically the same, and the overlap decision should rest on the bin itself.

Today AddCoverage takes two scratch vectors, rowPart and rowStep, and assigns both to rows + 1 zeros on every call. It then scatters each interval into them: a fractional part on its first and last row and a +1/−1 step around the rows in between. A final loop over all rows keeps a running step sum and stores run + part per row. That is correct, but the assign and the final loop both cost O(rows) no matter how few intervals there are, and that cost is paid per column range.

I want the cost to follow the intervals. Each interval contributes at most three changes: a part at i0, a +1 step at i0 + 1, and a −1 step with a trailing part at i1. A single-row interval contributes one part only. I collect these as small row events in a reusable scratch vector and sort them by row. Then I walk the events. Between two event rows the coverage is just the running count, so I store it once and fill the rest of the stretch from that stored value. At an event row I sum every event's step and part there and store run + part. After the last event the trailing rows get the running count the same way. I use a stable sort rather than a plain one, so events on the same row are summed in the order they were pushed and the floating-point result is deterministic. The event type and the rowEvents scratch member have to be declared next to the scratch struct, and rowPart and rowStep probably become unused and need to go.

There are edge cases to check. i1 may equal rows when an interval reaches the bottom, so an event row can lie one past the last row. That is why the store at an event row is guarded by row < rows. When i0 + 1 == i1, the +1 and −1 land on the same row and cancel, leaving only the parts, which matches the dense version. With no intervals at all the loop does nothing and the tail path fills every row with zero. The fill reads cover[row] right after store, so I am relying on store writing into cover. That still needs a look.

The coarse-turn logic marks bins with kCoarseTurn and resolves them afterwards in CoarseTurns. It compares the bin's clamped extents with its neighbours', and where a neighbour is missing it substitutes the run's end sample. A bin counts as "through" only if its neighbours' ranges are disjoint. This ties the answer to binLow/binHigh after clamping to rowMin/rowMax. So a steep rise running off the view can have neighbours pinned to the same edge and be called a turn. It also needs the extra pass and the k − 1 wraparound trick.

A bin's own data is enough. A stroke's pieces overlap when samples crowd, meaning there are more samples than the rows they span, as in noise or the bend at the top of a rise. They do not overlap where a steep stretch spreads them out. So in BinExtents, for a coarse bin, I compute rows = (r.max − r.min) · pixelsPerUnit and set a turn when r.min <= r.max, rows > 0.5, and the sample count e[j + 1] − e[j] exceeds rows. The 0.5 threshold carries over from the old half-pixel check, now on the unclamped range. This removes kCoarseTurn, CoarseTurns and its declaration.

Tests should compare the event-based coverage with the old dense computation on random intervals. They should include intervals inside one row, intervals ending exactly on row boundaries or at rows, and empty input. For turns they should check that a steep, sparse rise in a coarse bin is not a turn, that a dense noisy flat bin is, and that a rise clipped at the view edge is judged the same as when it is fully visible.